PNG page export always goes through the built-in PNG writer, even when a plug-in codec is registered to handle PNG. It should respect the codec registry the way other raster formats do. Built-in PNG should still stream rows as the bands are rendered, without holding the whole picture in memory.

Right now ExportPng builds a TPngRowWriter directly on the stream and feeds it rendered bands, so a codec registered ahead of the built-ins never sees PNG. Every other raster format goes through ExportThroughCodec. That path fills a whole Rgb24 TLinearBitmap and calls SaveToFile. Simply sending PNG down that path would let plug-ins claim PNG, but large pages would lose the streaming. So I want the codec itself to say whether it can take rows. I'll add a virtual CreateRowWriter on TBitmapLoader that returns null by default. TPngRowWriter then derives from a small TBitmapRowWriter interface, and TPNGLoader overrides CreateRowWriter to return one.

The PNG loader has to refuse rows for any extension other than "PNG", such as MNG. It also refuses when SaveMask is set, because its Encode path handles the mask in ways the row writer doesn't. SaveDpi is read at creation time, so the exporter must set it first. The single ExportRaster asks FindSaver, opens the stream via SaveFileSafely, and streams rows when it gets a writer. Otherwise it falls back to the whole image. The test should register a claiming codec and check that both ExportPage and ExportPagePng reach it with the right Dpi and size. When that codec is inactive, the built-in PNG writer should still produce the file.